The header comments describing the hardware configuration codes (registers 133 to 140) and the scale codes (registers 101 to 108) call them "input" and "holding" registers. That register-type claim may be wrong or misleading. The comments should keep the register numbers without asserting a Modbus table, so nobody reads from the wrong one.

Two comments in this header describe where values live on the device. The hardware namespace says its codes come from "input registers 133 to 140". The scale namespace says its codes come from "holding registers 101 to 108". The constants themselves are only code values such as CurrentSingleEnded = 0x0101 and VoltageBase = 0x1100. Nothing in this header decides which Modbus function reads them, so the table names are documentation only, and probably inaccurate or at least unverifiable here. I could swap each qualifier for the one I think is correct, but then the comment would still make a claim that can drift from the code that actually does the reading. Dropping the qualifier and keeping the register ranges and the one-a-channel note is the smaller and more durable fix.

I keep the numbers 133–140 and 101–108 exactly, and the byte-layout explanation for scale codes stays intact. I reflow the scale comment because it gets shorter. This is a comment-only edit: no constant or signature changes, so no test can pin it down, and a build is enough. Unused includes, such as QSettings and <memory> in test and window sources, are being tidied alongside this.